A remembered line can be replayed along two paths: one when a line has already been read, and one that reads the line straight from the file. Each path separately works out the check from the text with the TAB and CASE settings, tests whether the slot's outcome still holds, and counts the line. Blanking the normalized text lives in the caller on one path and inside the reader on the other. If either copy changes, the paths can disagree on whether a line repeats or how it is counted. I want one definition of "this line repeats", with behaviour unchanged.

Today `FindLineMemo` and `ReadRememberedLine` each set `RecordLength`, build `RecordSeed` from `TabWidth` and `CaseFlag`, hash the text into `RecordCheck`, compare it with the slot's `CheckValue()`, and accept the slot if `MemoHolds` or `RelinkShape` succeeds. On success each sets `ReplaySlot` and bumps the file's `LineCount` and `TotalLines`. `ReadRememberedLine` also writes "\n" into `NormalizedLine`. For the other path, `ReadSourceLine` does that itself after `FindLineMemo` returns true. The seed expression is written out twice in full, so the rule "only TAB and CASE besides the text decide the line" lives in two places.

I will give the class a small inline function for the seed and two members. The first does the check: it sets the record fields, hashes, compares, and tries `MemoHolds` then `RelinkShape`. The second does the bookkeeping of a repeat, including the blank normalized line. Both readers call them. `ReadSourceLine` then only normalizes when `FindLineMemo` fails, and the blanking leaves it. I prefer this to having `ReadRememberedLine` call `FindLineMemo`. The two differ in what happens around the check: one skips the reader and copies into `RawLine`, the other sets `RecordMemos` on failure. So only the shared middle should move.

The record fields must stay as they are now. In `FindLineMemo`, when there is no slot or its check value is 0, `RecordCheck` stays 0 so it can be worked out later. I keep the `CheckValue() != 0` test outside the shared check so that stays true. When the hash is computed but does not match, `RecordCheck` keeps the computed value, as the assignment inside the old condition did. On the file path, the record fields stay set after a failed match, as before.

The counter is now reached through `Current()` rather than the `file` reference. That should be the same file, since nothing between the two calls probably switches files, but I want to confirm that `Reader.Skip` cannot. In `ReadRememberedLine` the slot is now set after `RecordMemos` is cleared rather than before. I don't see that ordering mattering.

A test should replay the same source through both paths. It should check that line numbers, `TotalLines` and the listing match a run without memos. It should check that changing TAB width or CASE between passes stops a replay. It should also check that a line whose text differs but hits the same slot is normalized normally.